The content index for full-text search is built in the background while a search window is open, and a few behaviours around that build need to be tightened and then pinned by tests. Starting the build again on an index that is already complete should do nothing. Closing a window in the middle of a build should end the worker cleanly after its current batch and leave the index marked incomplete, so a later window can resume it. The other search modes must keep answering while the worker writes. Merging new data during a build should stop the build, then resume it and finish.

Today the tests for the content search window build the index and check the progress bar hides, and they check that a stopped build resumes in a new window. Nothing pins down what happens when the build is started a second time on a complete index, when a window is destroyed mid-build, or whether a merge interrupts the worker. The merge test currently uses `batchTexts = 2` and only checks that the last `finished` signal reports success, so a build that simply runs through the merge without stopping would pass. That leaves room for two writers touching the index file at once, and for a closed window whose worker outlives it.

I want the window to treat a second `StartContentIndexBuild()` on a complete index as a no-op: `indexBuilder->Running()` false and the bar hidden. For window teardown, I give the worker `batchTexts = 1`, wait for one `progressed` signal, and let the window go out of scope. The destructor then has to stop the builder and join it after its batch. A first batch must not be able to finish the whole index, so afterwards `Progress(archive).complete` stays false, and the existing resume check still follows. That part of the window and builder code probably needs work, since destroying a running QThread-like worker aborts otherwise.

For the merge, `AddData` should stop the running build and restart it once the data is in. With one text per batch the build is surely still going when the merge arrives. The test then expects at least two `finished` emissions, the first `false` and the last `true`. Before merging, I also switch `RadioGroup1` to index 0, search "filler", and expect 60 rows while the worker is still running. That shows the other searches do not block on the index writer. I restore index 2 before merging. `CheckIndex` on the file stays the final consistency check.